Reading or writing the reminders file fails outright with "a codificação Windows-1252 não está disponível" whenever the running Qt has no Windows-1252 converter, for example a build without ICU. The code page is fixed and small, so the program should handle it the same way on every platform and Qt build. Reminders should load and save everywhere, and files should keep moving between Windows and Linux byte for byte.

Right now readBytes refuses to read and ReminderFile::write refuses to write unless Windows1252::isAvailable() says so. Both return the NoCodec message. The guard is there because, without a converter, every line would decode as empty and a later rewrite would blank the file. The real cause is that the conversion depends on whatever converter the Qt build offers. Since the Windows1252 namespace already promises that every byte decodes to one character and encodes back to the same byte, including the five bytes the code page leaves undefined, the conversion can live in our own code with no dependency. With that in place, isAvailable() no longer means anything, so I drop it from the header along with both guards and the NoCodec string. Any other callers of isAvailable() still need a look.

A test should compare our tables with the system's converter where one exists, and skip when it doesn't. It should decode all 256 byte values, and encode every non-surrogate character below U+FFFF. Characters the system converter reports as errors should come out as "?". The undefined bytes are the edge case to watch, because they have to round-trip exactly.